A few calls in the schedule-cycle checks are laid out differently from the rest of the codebase. A continuation line is indented in a way that does not match the opening parenthesis, and one argument list is wrapped oddly, so a formatter run would reflow them. I want these calls reflowed to the project's usual style and column limit so that formatting checks pass and future changes stay small. Behaviour must stay exactly the same.

In CheckJobCycles, the `findings.Add` call for "job-cycle" puts its second line at a fixed small indent instead of under the open parenthesis, as the first line's argument list requires. The `CycleMessage` call also goes at the end of that under-indented line. In CheckFollows, the "schedule-cycle" call has its arguments aligned under the parenthesis, but `CycleMessage` is split across two lines when a different break would fit it on one. The sibling definition checks and the async job launch have the same drift, so I'm making one formatting pass over them together. I'm not adjusting each call by hand in its own way.

For the job-cycle call, I align the continuation with the open parenthesis. I move `line` down so that `kSchedulesFile` ends the first line. For the schedule-cycle call, I break right after `findings.Add(` and use a hanging indent. That keeps the `CatalogueKey` ternary with `kSchedulesFile` on one line and the whole `CycleMessage` call on another. This is the layout a column-limited formatter picks when alignment would push arguments past the limit. Nothing changes in the arguments, their order, or the ternaries choosing between `cycle.Line` and the definition line, so no new test is needed. Existing cycle tests should still produce the same messages and line numbers, and a formatter check over the file should now report no differences.